The state code can give entropy and enthalpy along an isotherm, but it cannot say how much work a piston does on one mole, or how much heat the mole gives off, when it is pushed at fixed temperature from one volume to another. We want both numbers, plus the share that falls on the tie line at the vapour pressure. They should cover the stable path, a gas that never nucleates, and a liquid that stays on its branch. They should work for van der Waals and for the other cubic equations, and be reachable from the JavaScript side.

Today the file gives phase properties and two-phase mixtures: `two_phase` weights sl, sg, hl and hg by the gas fraction at a volume between vl and vg. Nothing adds up work or heat over a change of volume. On a single branch of the van der Waals isotherm both have closed forms. The work is the difference of the primitive 8t/3 ln(3v − 1) + 3/v, and the heat given off is −t ln((3v_to − 1)/(3v_from − 1)). On the tie line the pressure is constant, so the work is p·Δv. That is in Pcr·Vcr, which is 3/8 of R·Tcr, the latent heat's unit. The heat is the condensed fraction times hg − hl.

I want the other cubic equations to share the path logic rather than copy it, so I split the work in two. One part is the branch integral and the scalars: latent heat and the p·v unit, 0.375 for van der Waals and Zc for an equation in its own scaling. These go into a `CompressionPath` struct that holds a `std::function`. The other part is `compression_along`, which takes that struct and walks the path. The van der Waals `compression` just fills in the struct. The scaled version does the same with the equation's own `work_integral` and `entropy`. The latent heat comes from `properties(...).latent()` with c = 0, since c cancels in the differences.

Walking the stable path means splitting [v_from, v_to] into three stretches: beyond vg, clamped into [vl, vg], and below vl. Each stretch comes from max, clamp or min, so a piece outside the range has zero length and adds nothing. Expansion needs no special case, because the signs come out negative. For kept gas, the whole path stays on the gas branch. For kept liquid, the path is stable down to vl and then follows the liquid branch back up to v_to. I also carry tie_work and tie_heat separately, so the chart can show how much happens on the tie line.

Alongside, the header needs `<functional>` and the new types. The wasm bindings need `Compression`, `Kept` and a `compression` function, and the equations class needs a method. Tests should pin down several things. Going from vg to vl gives the printed row's latent heat and p(vg − vl)·3/8 for the work, with tie_heat equal to heat. Halfway gives half the heat. Reversing the path negates the work. On one branch the work should match a Simpson's-rule −∫p dv.